Whether a shape contains a sub-shape of a given type is checked in several places, each with its own local copy. Some copies treat a null shape as holding nothing and others do not. I want one shared check that behaves the same everywhere, so null shapes are handled uniformly.

Today this file asks whether a shape holds a sub-shape of a type by building a TopExp_Explorer directly. It does this in commonHolds, on the result of the Boolean common, and in getMainShapeType, when it picks the leading type of a compound. Elsewhere the same question is answered by private helpers. One of them, holds, checks IsNull first. Another holds and a hasFace do not. Direct explorer calls are scattered across the code as well. So how a null shape is treated depends on which copy is hit.

I am adding one declared function, holdsSubShape, next to the other shape measures. It returns false for a null shape and otherwise asks the explorer. Every site then calls it, and the local helpers are deleted. The file that lacked it also needs the include. A test should pin down that a null shape holds nothing, and that a compound with faces but no solids reports a face.